When two programs share one Data folder and one of them has a table open from before the other saved into it, its next save into that table is refused as changed. The user loses the edit, even though nothing conflicts. A table open that long should see the other program's rows when it moves, locates or looks up a key. Its own post should land after those rows with a counter value of its own. Only a key the other program really took should be refused, as a key violation.

A save that meets a long hold by another program should be refused as busy, write nothing, and leave the table open so the same save can go through once the folder is free. Removing or replacing the folder's lock file while a save holds it must never let two saves write side by side.

Right now a save takes the folder lock exclusively and calls CheckUnchanged on every file in the batch. If another program has appended to the file since this table read its end, the save stops. The two-saves test states that rule: a second save on the same table that began before the first one saved expects kChanged, and it writes nothing. That protects the disk, but the user pays for it. A table left open in an editor goes stale as soon as another FALAKIN saves a station, and from then on every save into it fails.

The cause is that the table's view of the file is fixed when it opens and never updated. I want the save to catch up under the lock instead of refusing: read the other program's rows, then append after them. In the batch code this means the constructor builds one change over all the files and then follows it. Each open table calls CatchUp, and Refresh runs if its rows went stale, so the cursor keeps its place. I could reopen the table whenever its file changes, but that would drop the cursor and any pending edit, and other code probably depends on the table staying put. Keeping the refusal for the same-table case is the very failure I am removing.

The edge cases are in the keyed table. Its counter has to come from the disk after catch-up. With rows a and b on the disk, the reader's post of c must get code 3, not a code counted from its stale view. A key the other program took in the meantime must still be refused as EKeyViolation, and after Cancel the table should show four rows. Reads need their own checks too. First followed by Next, Locate and FindKey should each find the other program's row, and RecordCount should agree.

Busy is a separate outcome from changed. While another program holds the folder past the wait, a post, a batch and EmptyTable must each throw EFolderBusy. The file's bytes must not change, and the table must stay Active with its one row. Running the same save again then has to succeed. For the test I need a support helper that holds the folder from outside for a scope, which I am calling TFolderHeldElsewhere. I compare the file's raw bytes before and after, so that "nothing written" is checked directly.

The lock file is the last gap. If it is removed, or replaced by a rename, while the first save sits at "begun" or at "rows written", a second program locks the new file. The second program must still never write beside the first. If the first is caught before its journal, it should see the other's save and report busy. If it is caught while writing, the second should wait for it. In every case the second saves, whoever reports kSaved has its row on the disk, the table opens, and the lock file exists afterwards.

The two-saves test changes along with this. The "came after" case no longer pauses the second save at "begun"; the second child simply starts once the first has finished. Both cases now expect kSaved, with the second row in whichever table it targeted. A data module test with a forked program, and a benchmark that saves after another program's save, should cover the same behaviour at the editors' level and show what the catch-up costs.